Each time a session looks at the folder, it reads and tries to decrypt the same conflict copies and version files that never open for its reader, and files far larger than anything the program writes get read as well. The session should remember which files failed for it and skip them until they change. That saves repeated reads and decryption work on every look.

The session's open manifest holds the sealed copy and the last FolderLook, but nothing about files beside it that failed to open. The readers, such as read_members, find_other_versions and find_other_version, can take an optional record of unopened files and skip one that has not changed, so the session needs somewhere to keep that record between looks. I'm adding an UnopenedFiles member to OpenManifest, beside the look, so it has the same lifetime as the session's view of the folder. Those readers can then be handed a pointer to it. Keeping it in a global cache would be wrong, because whether a file opens depends on this session's reader and key.

The edge case is replace_with. When the index is reopened from a new copy, the vault key may differ, so a file that failed under the old key might open now. I clear the unopened set there, next to wiping the old key. A test should record a copy as unopened, call replace_with with a manifest whose key opens it, and check that the copy is read again.